When the roster is re-read from the save while the player is typing in a foal's Note cell, what was typed is kept for that foal. But the cell does not stay under the player's keys afterwards, so they have to find the row and press F2 again to go on writing. After a read that still shows the same foal on the current row, the Note cell should open again on it with the text kept, so typing simply continues.

Today `rowsAboutToChange` is wired straight to `NoteDelegate::keepTypedNotes`. That saves the open editor's text for its foal before the rows are replaced, but nothing brings the editor back once `showRoster` rebuilds the view and selection. So the note survives and the writing stops. My plan is to remember, at the moment the read begins, which foal's cell was open. I take that from `session_.notedFoal` on the record of the view's current row, and only when the delegate reports an open editor that is not finished. For that I need a small `isWriting()` on the delegate that mirrors the test `keepTypedNotes` already applies. I store the result in an optional `NotedFoal` member, which means including loaded_roster.h and <optional> in the header.

In `showRoster` I take the stored value and clear it with `std::exchange`, so a later reload never reopens a stale cell. I reopen the Note column only if the stored record is still the current record and `notedFoal(current)` still equals what was stored, so a renamed or replaced foal is never written into by mistake. The current index must also be valid and the window visible. A read that fails does not go through `showRoster`, and the test shows its open cell stays the same editor.

The test should type, reload, and find a cell open again that keeps the text. It should type more and then fail a read, with the same cell still open holding all the text. After Escape, the note should be what the successful read kept, not the later typing.